The viewer's sources do not match the project's formatting style. Constructor initializer lists pack several members onto one line, and some statements run past the line width or squeeze if/else branches and case bodies onto one line. Bring the code in line with the style, changing layout only, so that later diffs stay clean.

In FactoryCommands, the constructor initializer list puts window_ through cursor_ on one line and loader_ and navigator_ on a continuation line. The same packed layout appears in the constructors of MapNavigator, ToolTraces, AnnotationDocument and MapLoader. The formatter's rule for initializers that don't fit on one line is probably one member per line, so I break the list so that each member sits on its own line, keeping the existing order. Members are still initialized in declaration order, so behaviour is unchanged.

The sibling files need the same treatment in other places. There, single-line if/else chains and compact case labels get split, and long calls get re-wrapped at the column limit. I don't change any logic, names or comments. Because this is layout only, no new test is needed. The check is that the build still compiles cleanly and that running the formatter again over these files leaves them unchanged.